The scratch space for plain image writing and checksum computation costs more than it should. The per-thread band buffers used for data sums, and the two batch slots used while writing plain sets, are zero-filled when they are created, even though every band is fully rebuilt before anything reads it. With many images or wide frames, that fill touches a lot of memory for no benefit. These buffers should be allocated without that wasted initialization, and the checksums and written output must stay byte-for-byte the same.

In DataSums, each thread's enumerable_thread_specific holds one std::vector<float> of size room (band rows times width) per image. WritePlainSet does the same for kBatch times images buffers in each of its two Batch slots. Building a std::vector<float> with a count value-initializes every element to zero. The zeros are never used: each band is made into its room before the sums or writes read it. So the cost is a full pass over memory that only ever gets overwritten, paid per thread and per slot.

I plan to use FrameSamples as the element type in both places, with the same room size, and leave the surrounding logic alone. The into pointers still come from data(), and made[k * images + i] keeps its layout. FrameSamples is probably a sample buffer that skips value-initialization, and I still need to check that. Because std::vector(n, value) and assign(n, value) copy the prototype, FrameSamples must be copy-constructible and must expose data(). I also need to confirm that copying it does not bring the zero-fill back through another route. I'm keeping the outer std::vector and changing only the inner buffer, because the outer containers are small and are sized once.

The risky case is the last band when height is not a multiple of band. Only part of that room gets filled, so the tail holds whatever the memory contained before. Even with zeroed buffers a stray read of that tail could pick up an earlier band's samples, since each room is reused across bands; now it could also read memory that was never written. I need to confirm that the summing in DataSums and the writing, driven by Batch::sizes, touch only the filled part. A test should compare checksums and written bytes with the earlier behaviour for several image counts, and include heights that leave a partial final band.